Announcing a large batch of upcoming copies makes the copy register's tables and the check file's lookup table jump to full size right away. That raises peak memory while the walk's list is still large. Growth should stay gradual, but the tables should still end exactly as large as the announced copies need.

Today CopyRegister::grow resizes to the larger of half-again-as-large and atLeast. expect probably uses that to size the first device's tables for all announced copies in one step. CheckFile::ExpectNewKeys does the same by calling grow(needed) at once, except while loading in key order. The end size is right, but the big tables are allocated early, next to the walk's list and the old table being copied out. I want the usual half-again steps to stay, with only the last step changed. When the target is larger than the next step but smaller than half again beyond it, the table jumps straight to the target. The table then ends as large as needed and no larger, and the earlier steps stay small.

For CheckFile, ExpectNewKeys then only records (tableCount_ + count) * 5 / 4 + 1. grow() takes no argument and reads that stored target, and Clear has to reset it. The early return while loading ascending goes away, so I need to check that index() with a target set still builds the right table. A target that is already smaller than the table is ignored. Callers of CopyRegister::grow must pass the target on every growth, not just once. Tests should check that after the announced inserts the final size equals the target, and that no earlier step went beyond half again.